The wrapper-level tests for the OBB tree are spread across many small cases that rebuild the same boxes and repeat the same null-argument checks. The main colliding-pairs test is also weak: it only checks that each reported pair's triangle boxes overlap, that no pair repeats, and which faces are involved. A wrong but plausible pair list would still pass. I want fewer, denser tests that check the exact pair set against an independent reference, keep the important behaviours covered, and make the suite quicker to read and maintain.

Today the colliding-pairs section has five cases. Disjoint boxes give no pairs. Overlapping boxes are checked with a local BoxesTouch helper, a std::set for distinctness and a plusX/minusX face check. Pairs must survive destruction of the wrappers. Placements move the boxes. An unbuilt tree must not inherit earlier contacts. Most of these build a fresh pair of WrapBox objects and a CObbtObjProcc, so the setup is duplicated several times. The checks are also indirect: BoxesTouch is a necessary condition for contact, not a sufficient one.

A better oracle already exists. The tree core's tests have a support header with a brute-force pair finder plus Sorted and Pair helpers, and the core's own collide tests compare against it. I will include that header, drop <set>, and replace BoxesTouch with a small CoreSoup adapter. CoreSoup turns a TriSoup into the nine-double-per-triangle layout the reference expects. The overlap test then builds its soups explicitly with shapes::BoxSoup, so the same data feeds both Wrap and the reference. It compares Sorted(got) with BruteForcePairs(CoreSoup(sa), {}, CoreSoup(sb), {}). Comparing sorted lists catches missing pairs, extra pairs and duplicates in one assertion, so the distinctness set and the face heuristic become redundant. The triangle indices are narrowed to int32_t to fit the Pair type, which is fine for twelve-triangle boxes. The same test then carries on with the existing check that pairs outlive the wrappers, so that case folds in rather than standing alone.

The disjoint and unbuilt cases merge into the placement test, whose two boxes serve for both checks. With identity rotations and translations, the boxes collide and ObbtContactCount is positive. Without placements they are apart. That is where I assert a zero AABB overlap, that GetCollideTriPair returns 1 with count 0 and resets a non-null pairs pointer to null, and that a null model returns 0. To test non-inheritance, the placed query runs again to refill the contact list before colliding with a never-filled CObbtBase. That collide must return OBBT_NOT_BUILT and hand back count 0 and a null pointer. Without that re-collide, the earlier clean query would already have emptied the list and the check would prove nothing.

In the ray test, I am dropping the null-direction call on _FindCollideTrisWithRay and the null-model calls on CMathFunCls::FindCollideTrisWithRay and CheckPntAndPolyhWithObbt. The wrapper's null checks and the zero-direction checks stay. I should confirm that the static entry points' null handling is covered at the core level before relying on that.

The two facing tests become one. The twelve-triangle loop with triangle 7 flipped stays. The two zero-returning calls, an out-of-range index and a null model, are summed into one assertion. The empty-CObbtBase call goes. The AdjustTriDirOfPolyh part reuses the same proc and builds its box inline. A summed assertion is slightly less precise when it fails, but both calls must return 0 here, so a wrong return will still show up unless two errors cancel. I accept that for brevity.

The companion test files get the same consolidation. Building cases merge into one raw-buffer case, the state and unsafe-input cases merge, and the surface-to-mesh cases merge. The tests should pin down the exact pair set for overlapping boxes, that pairs and copies outlive the models, that no contacts leak into a refused query, and that inward triangles are detected and turned.